The desktop window and the command line each run the file queue their own way. They differ in how they wait for the codec inventory, how they handle a failed export or a timed-out inventory, and how they report errors. Both front ends should run a queue by the same shared rules, so the behaviour matches and the logic is kept in one place.

Today CTorvoDlg owns its own CAnalysisDriver, FileQueue and autoExit_ flag. It builds the inventory-wait lambda inline, which shows messages and stores useCodecInfo = 0 on a time-out. It shows driver_.LastMessage() itself when AnalyseFile fails, and it has a ShowMessages helper. The command-line run repeats this work: it collects list files, reports unopenable lists, and probably waits and exports in a similar way. I'll move the queue, the driver and the run's rules into a shared session object that the window holds by value. The window keeps driver_ and queue_ as references into it, so the rest of the window code can stay mostly untouched rather than being rewritten to call accessors everywhere.

Member order matters here. The session has to be declared after display_ and before the references, because it is built from display_ and context_.messages. ShowMessages and autoExit_ go away, since the session now reports failures and owns the run's flow. Probably the other remaining uses of autoExit_ and of FileQueue also need a look. Tests should pin down a few things: a failed analysis shows exactly one warning, an inventory time-out stores the switched-off setting once, and a failed export switches export off.